The QSO grid numbers its rows inconsistently. At startup the "#" column starts at 1, but after a tab switch or closing the window the renumbered first row shows 0. The numbering should start at 1 everywhere, the same numbers the operator sees and the log uses, and the window tests should expect that.

At startup `startUp` fills the "#" column with `row + 1`. The renumbering that runs on a tab switch and on close gives the first logged row "0", and the tests currently expect that. So two places work out a QSO number from a row, and they disagree. I want one mapping from row to QSO number, `QsoNumberOfRow`, which startup, the renumbering and probably the Cabrillo writer all call. Fixing only the renumbering off-by-one would leave the rule duplicated and free to drift again. In this test file the tab-switch check then expects "1" for the logged row.

Other expectations move with it. In the autosave tests, the startup "1" now matches what the close writes. To show that the autosave leaves the column alone and only the close renumbers, I blank the cell first, expect it still empty after the write, and expect "1" after the close. The soapbox test picks lines at fixed positions 12 to 16. The header may change: the OPERATORS line gains a space and the mode now belongs to the station data. So I take the soapbox lines from the end of the log instead, check the size first, and compare the last line to "END-OF-LOG:". The score tests need a callsign on each QSO row, and the rows need a look to confirm they are really written.